The HTTP server tests wait for the server by sleeping a fixed time and hoping it has caught up. They look for a condition that never comes true and wait out the whole timeout. On a loaded machine that is not long enough, so tests built on "the listener has now handled what the client sent" can fail at random. On a fast machine the same wait is time lost. I want the tests to wait until the server has actually read everything a client sent, and to fail clearly if it never does. Deliberate pauses should still be allowed where a test really needs time to pass.

Today the test clock's advance waits out 150 ms on either side of moving its time. It does this through a waitUntil whose condition is always false. Other tests use the same idiom for any pause. The connection rig's settle waits a blind 50 ms and reports nothing. Nothing checks that the listener has taken in the client's bytes. So a deadline check can run before those bytes have been handled, and the test either flakes or measures the wrong thing. The fix is to ask the kernel. A connection handles what it reads before it reads any further. So once no bytes are left queued, everything has been handled.

For the listener rig both ends are TCP sockets in this process. I check SIOCOUTQ on the client end, because unacknowledged bytes mean the data is still in flight. Then I find the listener's end by walking /proc/self/fd. The right fd is one whose local address equals the client's peer address and whose peer address equals the client's local address. I require AF_INET and the exact sockaddr_in size, and I skip the client fd itself. If the listener hasn't accepted yet, no fd matches and I return -1, so the readiness check stays false rather than passing by mistake. FIONREAD on that end must then be zero. This does not depend on the server's internals. I could probe server state instead, but that ties the tests to private fields. For the socketpair rig it is simpler: I keep the server fd and poll FIONREAD on it, with a 5000 ms limit. settle then returns bool so callers can assert on it.

Pauses that are really meant to let time pass remain. I move the local pause helper into the shared test header and replace the inline always-false waitUntil calls with it. The tests should pin down that every settle assertion succeeds. They should also pin down that stalled and deadline results match the intended timestamps even under load.